When address space is tight, the tool starts threads right up to the limit. The threads then die, because they cannot allocate heap or thread-local data, and the C library ends the whole process. We want thread starts to leave working room behind them, so a tight system gets fewer threads, or none, and the process keeps running.

Today `startable` counts how many threads of `stack` bytes the system will give up to `wanted`. Elsewhere, std::thread, std::jthread and std::async starts are simply attempted, and a `system_error` or `bad_alloc` falls back to doing the work on the caller. The trouble is that a thread can start successfully and then fail later. Its heap and the thread-local data of libraries it calls need address space too, and when the C library cannot get that it ends the process. No exception reaches us. Catching failures is too late, so I want a fixed margin, 128 MiB, to stay free beside every thread started here.

The header gets that margin and a check for default-stack threads. It uses the default stack size from `pthread_getattr_default_np`, plus the margin. The source can test it by briefly mapping that much PROT_NONE, NORESERVE space, and `startable` can hold the margin while it counts. The check is only a hint, since a thread may still fail to start afterward, so the existing catches and fallbacks stay. The callers in the pool, the manifest writer and the digest also need to consult the check. In the manifest path the inline write should then key off whether a thread exists. A test should pin down that `startable` returns 0 when the reserve cannot be mapped, and that callers fall back to the caller's thread when the check fails.